Running setup with no arguments on a machine that has no graphical display, such as over SSH or in a container, tries to start the Qt wizard and fails with an unhelpful Qt platform error. Instead, it should exit with a clear message that points the user to setup --unattended.

Right now main hands the --unattended path to bv::setup::runUnattended. It rejects any other leftover argument with exit code 2. In every other case it builds a QApplication straight away. With no display, that construction is where Qt complains about the platform plugin and aborts, and our own guidance never gets printed. I want a check before QApplication is created: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print a short "no display" line to std::cerr that names setup --unattended and setup --help, then return 2, the same code used for an unknown argument.

I count an empty value as unset, because an exported but empty DISPLAY is just as useless. I also accept QT_QPA_PLATFORM, so offscreen runs, probably including the Qt wizard tests, still get through. Checking environment variables is cheap. It also avoids having to catch a Qt failure after the fact. This needs the cstdlib include for std::getenv. A test should pin down exit code 2 and the message when all three variables are empty, and confirm that the --unattended path still runs without any display.